Outgoing server commands are built by hand-joining strings in many places, and each site repeats the spacing and parameter layout itself. The nickname list's NICK and MODE lines should be built the same way as the session's own lines, so every command comes out in one consistent form.

Right now NicknameList::ChangeNick builds its line by prefixing "NICK " to the QString nick. SetInvisible joins "MODE ", settings_.currentNick, and " +i" or " -i". The session and slash-command code are moving to shared builders in session/line_builders.h, such as lines::Nick and lines::Mode, and those take bytes. If this file keeps its own concatenation, the nickname list becomes the odd one out, and any later fix to line layout would miss it. So I include the header and call lines::Nick(nick.toUtf8()) and lines::Mode(currentNick.toUtf8(), on ? "+i" : "-i"). The session has OwnNick() to keep the server's exact bytes, but this class only holds settings_.currentNick, so converting it to UTF-8 is the only option here.

The hook sendServerLine now receives a QByteArray built from UTF-8. I should check that the hook's parameter type accepts that, which it probably does, since the earlier QStringLiteral concatenation went through it. A test should check that ChangeNick sends exactly "NICK <nick>" and that SetInvisible sends "MODE <nick> +i" and "-i". It should also check that a non-ASCII nick comes out encoded as UTF-8.